The acceptance test plan's integrity watch does not cover bytes on the line that belong to no frame, which is what a frame broken on the line leaves behind. A run can pass integrity even though the module's stream was damaged. The [integrity] table of a plan should accept a limit on such stray bytes, alongside the existing limits for rejected frames, queue gaps, silent spells and line errors. The default should be zero, so that a broken frame fails the run unless the plan explicitly allows it.

Today IntegrityLimits in the plan header holds enabled, maxRejectedFrames, maxQueueGaps, maxSilentSpells, silentSpellSeconds and the line-error limit. The comment above it lists what is watched during every step. Stray bytes are not among them. The plan reader's Integrity only accepts those keys through OnlyKeys, so a plan cannot even state a limit for stray bytes. I'll add a maxStrayBytes field that defaults to 0 and read it with the same count lambda the other counters use. That lambda applies the 0 to one billion bound and the whole-number check. The OnlyKeys list also has to include max_stray_bytes, or the reader refuses the key. I'll reword the comment so it says what a stray byte is and makes clear that silent spells are about sample frames.

Separately, I want to rename the electrode constants to kPlanElectrodeCount, kPlanLimbElectrodeCount and kPlanElectrodeNames. That matches kPlanChannelNames and kPlanRates. The unprefixed names are generic, and they probably clash, or could clash, with similar constants in the module's status-frame code once both headers are included together. The uses in the reader's Electrode lookup, in the twelve-channel check, and in the parser test have to follow the rename.

The check that compares counts against maxStrayBytes during a run lives elsewhere and still needs wiring there. The default plan text built into the program and the installed default-plan.toml have to stay identical. A test should pin down three things. First, the built-in plan matches the installed file by SHA-256. Second, the built-in plan's maxStrayBytes is 0. Third, a text value such as "2" for max_stray_bytes is refused with "must be a whole number" at the value's line and column, the same way a negative queue-gap count is refused.